The GIF encoder's failures are reported as an assortment of standard exceptions: invalid_argument for bad frames, logic_error for finishing without a frame. A bad frame rate is not documented at all. Callers have to catch several types. All of these misuses should raise the core's single Error type. The header comments should say so.

Today the GifEncoder header says a frame of the wrong size or with pixels other than white and black throws std::invalid_argument, and finish() with no frames throws std::logic_error. It says nothing about a frame added after finish(), or about gifDelayForRate with a rate below 1. RunGif is moving its step-order and completeness checks from std::logic_error to the core's Error from outline/Errors.h. The encoder underneath it should match, so that the frames and step commands only need to handle one error type. I am rewriting the contract comments to name Error for each of these cases. I am also splitting addFrame's body into private helpers, start, putDelay and putPixels, which makes each check easier to place before any bytes are written.

The implementation file needs its throws switched and the stdexcept include replaced. Tests should pin down six things. A second frame of a different size raises Error. A grey pixel raises Error. finish() with nothing added raises Error, and so does addFrame after finish. gifDelayForRate(0) raises Error, while gifDelayForRate(1) still gives 100.